Two behaviours of remote mode are not reliably in place today. First, when the remote side sends a file name that points outside the served folder, such as one that starts with "../", the window should refuse it, write exactly one "Refused the name" line to its log per request, send no success reply, and create nothing in the served folder or its parent. Second, a configuration with "Remote mode when QEL starts" should open the remote mode window right after connecting at start-up. Once that window closes, the link should end and the main window should read "Not Connected".

The window lets the remote side name the files it sends or asks for. Whatever the receive and transmit paths do now, they probably join that name onto the served folder without checking it. A name like "../EVIL" could then land a file beside the folder instead of inside it, and the window would still answer as if the transfer had worked. I want each path to reject such a name before it touches the disk, log one line that starts with "Refused the name", and reply with no success code. Stripping the leading "../" and carrying on would hide a bad request, so I prefer the refusal. The start-up option has a similar gap. It may be stored in the configuration without anything acting on it once the connect finishes, so the window would never appear.

The first test drives the window through the existing `Served` harness. It sends one receive-style request for "../EVIL" and one transmit-style request for "../../etc/passwd", then waits. It waits until the log holds two refusal lines, the count that one line per request would give. It also checks that the output never contains "reply: M RR", that neither "EVIL.PM" nor "EVIL" exists in the parent, and that the served folder stays empty.

The second test writes a settings image in which configuration 2 is a TCP configuration on an unused port, with `OPT_REMOTE_AT_START` set, and makes it the current one. It sets the prompter to always agree and starts a timer that closes any modal `CRemoteModeDlg` it finds. After `initialise` and `show`, it checks that the window was seen, that `remoteModeRunning()` turns false, and that `connectionText()` reads "Not Connected". That pins down both the opening and the disconnect after the window closes. The start-up path in the main window still needs a look, so that it opens the window only after the connect and tears the link down once the window returns.